On the PostgreSQL engine, the test database now connects the code under test as an ordinary user's login role rather than as the database owner, because that is how the program itself runs. The login and main-frame tests still do all of their setup through that same connection: adding users, editing T_USER rows, changing T_Version and loading demo data. A user's role probably may not do those writes, so the setup fails before the behaviour under test is reached. The tests should prepare their data with owner rights and still exercise login and startup through the user's connection.

Right now these tests use one handle for everything. `addUser` inserts into T_USER through the `Database &` it is given. `versionMismatchEndsStart` rewrites `Version_NO` through `t.db()`. The password-compare test nulls a password through `t.db()`. The frame tests call `LoadDemoData(t.db())`. The test fixture has changed: on the server engine it builds the schema through a separate owner connection, inserts a system user numbered 990, and hands `m_db` out as that user's login. Setup writes through `t.db()` therefore run with a user's rights. That is probably not enough to insert users or rewrite the version table.

The fixture already gives me what I need. `t.owner()` returns the owner connection, and `OwnerOf(db)` maps a user connection back to its owner. On SQLite, or for any handle it does not know, `OwnerOf` falls back to the handle itself. So I can route each setup write through the owner without touching the SQLite path. I considered passing the `TestDatabase` into `addUser` instead. But `addUser` and the `stored` lambda take a plain `Database &`, and some callers only have that. `OwnerOf(db)` keeps their signatures as they are. Where a test has the `TestDatabase` in hand, `t.owner()` is the clearer choice.

I have to be careful about what stays on the user connection. `Login`, `SetUserPassword`, the frame and `TfrmMain_Velmora` must keep getting `t.db()`, because checking behaviour under the user's role is the point of the fixture change. The `COUNT(*) + 1` lookup inside `addUser` can stay on `db`, since it only reads. The `stored` lambda reads the `Password` column back to check rehashing. I'll send that read through the owner so it sees the row directly, whatever the user role may read. The rehash itself is done by `Login` through `db.change`, and it still runs under the user's connection. Whether the user role may update `Password` in place is for the roles setup to settle; I should check that it can.

The other test files that built users and facts through `db.exec` need the same treatment. That includes the print-user tests' `Users` helper and their `LoadDemoData` call. The fixture's destructor now drops the per-database roles and unregisters the owner mapping. Nothing else in this file depends on teardown order.

The tests should keep pinning down what they did before, now under a user login. The login table with its blank, NULL and hashed-blank passwords still gives the same `ok` results. A plain-text password is replaced by its hash after a successful login, and a hash already stored is left unchanged. A version mismatch still ends startup. Frame login, Enter moving like Tab, and entry-mode sequences still behave the same with demo data loaded by the owner. On SQLite every one of these should pass unchanged, since the owner and the user are the same connection there.